The sample documents written for the loader and fuzz tests all have bands at their default placement. Nothing covers a band that is not aligned to the top, with its own top and width. A free band should reopen exactly where it was placed, and the corpus should exercise that case.

WriteDocuments currently saves the single-band document, three pages, a damaged second page and a gradient page. SingleBand builds a report with one inserted band and a label. None of these documents sets a band to alNone with an explicit QXTop and QXWidth. So the path where a band's stored alignment and geometry must survive a save and reload is not in the corpus. The loader tests now check, for alNone, alTop, alBottom and alClient, that a band reads back with the same Align, a QXTop of 5000 and a QXWidth of 9000. The document corpus should hold a matching real file.

I add a FreeBand builder that follows the SingleBand pattern. It inserts a TQXBand, sets alNone, top 5000 and width 9000, and adds a label captioned "Free". The label is plain ASCII, so the stricter label caption check cannot refuse it. WriteDocuments saves the result as free-band.qxf. I call the builder inline rather than keeping its bytes, since nothing else reuses them. If any later test compares against this file, it should find the band still free and at top 5000 after reopening.